When a large mailbox needs its index rebuilt at startup, the window showing the rebuild now appears right away. The startup measurement reports only the time until the mailbox list first paints, not how soon that first window appears. The measurement should also print when the rebuild window first paints, so we can see how quickly the user gets feedback.

StartupMeasure::eventFilter watches Paint events. It returns early once m_painted is set. Otherwise it only acts when the watched object is the viewport of a QAbstractItemView that is not a QHeaderView, meaning the mailbox list. The shell now opens a mailbox through an opening step. While that step is in the Rebuilding state, it shows a MailboxOpeningWindow first and swaps in the reader window later. The filter skips that earlier window entirely. So for a rebuilt mailbox the printed startup time hides how long the user waited before seeing anything.

I'll add a separate m_rebuildShown flag in the header and check it before the list test. When the watched object inherits "quill::MailboxOpeningWindow", I set the flag, print the milliseconds since process start, and return false so the paint still goes through. Using inherits() by class name keeps the measure code from depending on that window's header. The flag makes sure it reports once even though the window repaints as progress changes. m_painted is left alone, so the list measurement still runs later. For a mailbox that opens without a rebuild, no such window appears and nothing extra is printed. A test should open a mailbox that needs a rebuild and check that this line prints exactly once, before the usual startup line. It should also check that an ordinary mailbox never prints it. The header comment needs a matching note.